When a damaged data3.db is set aside on a file system that refuses a rename that never replaces, the copy's name is made by a link and the old name is dropped afterwards. A kill or power cut between those two steps leaves one damaged file under both data3.db and a data3.db.damaged-<stamp> name. The next open needs to finish that set-aside rather than treat it as fresh damage or as two copies. Otherwise older copies that only two copies should keep can be lost. A second name the program did not give must never be taken for a set-aside.

A halfway set-aside leaves data3.db and a copy's name pointing at the same inode. If the next open handles data3.db as damage seen for the first time, it probably sets it aside again under a new stamp. Copies are then counted by name, and the existing test OnlyTheTwoNewestOfTheProgramsOwnCopiesStay keeps only the two newest. So the two newest "copies" are one file, and the older copy, which holds other bytes, is pruned. The real history is lost to a duplicate. I want the open to recognise that data3.db shares its file with a name of the program's own copy pattern in the same folder. It should then only drop the data3.db name and build a new database. The copy keeps the damaged bytes under its one name, with a link count of 1. Pruning should count files, not names, so two copy names of one file count once.

The recognition has to be narrow. A second name in another folder, or of another pattern such as data3.db.mine, is not something the program made. In that case data3.db is just a sound database with an extra link, and it must be opened as it is. It must not be moved, and the link count must stay 2. I rely on link identity, not on comparing bytes, for the database. Jobs get the same treatment through a shared set-aside helper that replaces MoveAside in the job issuer, and those tests live elsewhere.

The test closes the database and writes the older copy. It then writes a 4096-byte damaged data3.db and links it to a newer stamped name. After Open it checks that the copy's bytes are intact, its link count is 1, the older copy survives, there are two copies in all, and saving works. Then it adds a second stamped link and calls PruneSetAside, and the older copy must stay. Finally it links data3.db to data3.db.mine, reopens, and checks with ExistsByLsh that the row saved earlier is probably still there.